Printing papers accepts seeds for the first paper only; every later paper always gets freshly drawn seeds. A caller who wants to reprint a whole set of papers exactly cannot. Printing should take seeds for any number of leading papers, in order, and draw seeds only for the papers past those.

Today PaperPrintOptions has std::optional<PaperSeeds> first_seeds. PrintPapers uses it for paper 1 or else calls DrawPaperSeeds(random). For every number above 1 it calls DrawPaperSeeds(random) unconditionally. So outcome.seeds records a full run, but only its first entry can be fed back in. I'll replace the optional with a std::vector<PaperSeeds> seeds holding the leading papers' seeds in order. An empty vector means "draw everything", which covers the old "none given" case. A single-element vector matches the old behaviour exactly.

I could have kept first_seeds and added a second field for the rest. But two fields would be redundant, and the empty-vector case already expresses "none given". In PrintPapers, a small lookup by paper number returns the given seed when its index is in range and draws otherwise. Random is then consumed only past the given seeds.

Beyond the struct itself, I have to update the argument parser, which now assigns {seeds}, and the comment above PrintPapers. Other users of first_seeds probably need a look too.

Tests should cover three cases:
- With N given seeds and more papers, the first N seeds in outcome.seeds equal the given ones and the rest come from random.
- An empty vector draws every paper.
- More seeds than papers is harmless, since the extra ones are ignored.